A fiscal printer emulator mishandles two things. First, department totals are credited to the persistent printer state as soon as an item is sold, so a receipt that is later abandoned or never paid still shows up in the department counters. Department figures should change only when a receipt is actually finalized, as the other totals already do. Second, several commands refused because a receipt is in progress return the generic state error rather than the dedicated "receipt open" error. Host software needs that specific code to tell the operator what to do.

Right now `Item` adds `sign * t.amount` straight into `state_.departments[department]` at the moment the sale row prints. Every other running figure (discounts, voids, returns, not_paid, the total) goes into the open document `d` and is folded into `state_` only in `Finalize`. That is where departments go wrong. A receipt that is cancelled, or dropped while still open, has already changed the persistent department counters, so department reports stop agreeing with the other totals.

The fix follows the existing pattern. `Item` should write into `d.departments`, and `Finalize` should add all 100 slots into `state_.departments` next to voids, returns and not_paid. The open document therefore needs a `departments` array of 100 entries that starts at zero. That lives in the document struct, which I still need to check, and whatever resets or opens a receipt (probably `OpenReceipt`) has to clear it, or a previous receipt's amounts will leak into the next one. The bounds check `department >= 0 && department < 100` stays as it is, so the loop in `Finalize` runs over the same range. I'm not patching up the counters on cancel, because accumulating per document matches how everything else behaves.

The second issue is the error codes. Several guards put "a receipt is busy" in the same bucket as true state errors and return `kErrState` for both. The cases are `Item` after paying has begun, `Adjustment` during the paying phase, `Reference` when the receipt already has items, and the reprint code "4007" in `NonFiscal` while a receipt is open. I'm splitting the guards that mix both conditions. The receipt-busy condition will return `kErrReceiptOpen`, which probably needs defining if it doesn't exist yet. The leftover conditions keep `kErrState`: `Adjustment` with no receipt at all, and 4007 with a non-fiscal document open. For the other non-fiscal codes, a busy receipt gets checked before the `!open` test and returns `kErrReceiptOpen`. Without that, someone trying to print non-fiscal text during a sale would just get the generic state error. I'll add a short comment in `Item` explaining that once paying starts, the receipt only accepts payments and closing.

Edge cases. Negative items such as voids and returns subtract from the department through `sign`, and they must stay per document as well. A receipt that finishes through the not-paid path should still reach `Finalize`, though I need to confirm it does. Any code that reads `state_.departments` in the middle of a receipt, such as an X report, will now leave out the open receipt. I think that's correct, but it's worth a look.

The tests should sell items into a department, cancel or abandon the receipt, and check that the department counter hasn't moved. Then they should finalize a normal receipt and check the counter equals the net amount, voids included. They should also check that item, adjustment, reference, reprint and other non-fiscal commands return the receipt-open code in the states above, and that `Adjustment` with no receipt and 4007 with a non-fiscal document open still return the state error.